Global script code is still walked as a syntax tree on every run, while procedure bodies already run in their compact compiled form. Global code should run in that compact form too, so top-level loops and statements get the same speed. It should also be possible to inspect what a script compiles to, one instruction per line with its source line, without adding or running the script.

Today the interpreter walks global code as a tree and hands only procedure bodies their bytecode. The tree walker stays in charge of whatever the compact form does not flatten, and of Eval expressions and code that Execute runs inside a procedure. I want the compiler to fill a bytecode slot on Unit for code compiled at the global level, and the interpreter to run that. The header comment has to say this. Unit's bytecode is held as a shared_ptr to const, probably so it can be shared without being copied. I would rather not write a second global-only path. The loop logic should be reused.

For needs care. Its test and step on the counter are inline in execFor. The compact form's For probably falls back to the tree walker at times, or needs the same semantics. So I pull the test into forCounterPassed and the step into stepForCounter. Both assume start, end and step are already numbers, so the conversion stays in one place. The edge cases are a negative step, a zero step, and a counter that is an array element or member rather than a plain name.

For the listing, a static Engine::listing parses the code as a module, compiles it and formats every unit. A compile error is thrown as addCode throws it. Tests should pin down that global For loops behave exactly as they do inside procedures, and give an exact listing for a small script.